The input settings page can draw a series of samples, but only from plain numbers that callers gather themselves. Callers that hold the device's input check data item have to copy its values out by hand. The page should accept that item directly and draw its samples, so the main window's chart logic stays small.

Right now TInputSettingsPage::SetSamples takes a vector of doubles and writes them as the y values of FSeries's points, up to kSamples of them. Whoever owns the input check item has to read each indexed value and build that vector itself. The main window is being slimmed down, with logic moving into the pages and helper files. So the page should own this step too and take a TQVDataItem reference. I'll read GetValues(i) for i from 0 up to kSamples, hand the vector to SetSamples, and then call update() on CHInputCheck so the chart redraws. I'm building on SetSamples instead of writing into the series directly, so the existing clamp to kSamples and the "no series" case stay in one place.

The header needs a forward declaration of TQVDataItem. The source file needs qv_data_item.h. While I'm in the includes I'll also put QValueAxis after QVBoxLayout. The caller in the main window probably still needs switching over to the new call. A test should check that an item with kSamples values ends up as the series' y values, in index order.